When the service is told to log to a file, a bad log target must never cost a request or the save at shutdown. On a full disk, every request should still be answered. The console should say once that a log line could not be written, and at exit it should say how many lines were lost. If the log name points at a device or a pipe, the service should leave it alone, log to the console only, and stop cleanly. A settings file that cannot be parsed should be kept aside, byte for byte, not silently replaced with defaults.

The executable tests check start-up failures and their exit codes. Nothing runs the real binary against a log target that misbehaves, or against a settings file it cannot read. These are the cases where a user's own machine, not our code, is at fault. A write error from the file channel probably reaches whatever is logging at that moment. If that is a request handler, the client can lose its answer. If it is the shutdown path, the settings save can be skipped. A rotation policy applied blindly to /dev/full or a FIFO could try to rename or archive something that is not a log file. Opening a FIFO for writing can also block. A settings file with a syntax error risks being overwritten by the defaults the service falls back to, and then the user's presets are gone.

I want these behaviours pinned down at the level of the running process, because that is the level where they matter. The full-disk case needs a real regular file on a file system that is really full. /dev/full is no use here, since it is a device and belongs to the other rule. The tests run as root, so I mount a 64 KiB tmpfs on a temporary folder and detach it afterwards. If the mount fails, the test should fail right away and show strerror, rather than passing vacuously. To fill the disk I write 4096-byte blocks until the stream refuses more, capped at 1000 iterations so the loop cannot run on forever.

Each failed login logs a warning, so 100 wrong-password logins drive 100 writes into the full file. Each must return 401. postLogin turns a Poco exception into status 0, so a dropped connection shows up as a counted failure and does not abort the loop. After SIGTERM the process must exit 0. The console must carry the "log file '...': a line could not be written (" message, and exactly one line must follow "Quillbrook Vantorel stopped cleanly": the count of lost lines, written when the log closes. The saved settings must still hold the music bank, which proves the shutdown save happened.

For devices and pipes I test both /dev/full and a mkfifo'd file, with a 1 K rotation so that a real log file would rotate on the start-up lines alone. The console must say the name "exists and is not a regular file -- console only". The last line must be the clean-stop line, with no lost-line count, since the file never opened. stat before and after must agree on mode, rdev and inode. No entry in the parent folder may start with the name plus a dot, which would be an archive.

For settings, I write JSON with a doubled comma. Afterwards exactly one entry in the config folder must start with "settings.json.bad-", and its bytes must equal what I wrote. I match the prefix only and leave the suffix open. The console must name both paths in the moved-aside message, and the new settings file must parse.

Alongside this, the service-level tests gain a check for a logging configuration the framework cannot build. A subsystem whose initialisation throws, either Poco's UnknownOptionException or a plain runtime_error, must make run return 78 before main. That means no folder is created and no start-up or shutdown event is recorded. This file itself only needs the extra includes: DirectoryIterator, mount, stat, cerrno and cstring.